Database creation writes its output files only after binding has finished. Most of those files (fuel areas, airspaces, navaids, markers, fixes and the copied magnetic declination) hold records that binding never changes, so on machines with more than one thread they could be written while binding runs, which would shorten the whole run. The result must be unchanged: the same files, the same failure messages in file order, and the same cancel behaviour. A cancel or halt during binding must still leave the target folder exactly as it was, with no database files and no leftover staging folder.

Right now `WriteDatabaseFiles` sets the progress range to 0–102 and builds a local array of `WriteStep`s, one per file, each with a `wanted` flag and a closure. It hands them to `RunSteps`, which spreads them over `settings.Threads` threads and gathers failure messages by step index. The closures capture everything by reference to locals, so they only live for that one call. The run calls it from `WriteFiles`, after loading and binding and after it has created the staging folder. Only the airports and the two airway files depend on what binding completes. Everything else waits on binding for no reason.

I want to split writing into two parts that share one set of steps and one failure vector. I'll turn the free function into a `DatabaseWriting` object that owns a copy of the settings, the steps (each now also marked `bound`) and `failures_`. `StartUnboundFiles` runs the unbound steps on one `std::jthread`. `Finish` runs the rest on `settings_.Threads`, or every step when nothing started early. It then joins the early thread and assembles the result exactly as before. `WriteDatabaseFiles` becomes a thin wrapper around construct-and-Finish. I could call the old function twice with filtered step lists, but then the two failure sets would need merging back into file order, and the early work would have no owner that joins it. With one object and one failure vector indexed by step, the order stays fixed, and the threads never write to the same slot because the two parts are disjoint.

Lifetimes are the delicate part. The steps now outlive construction, so their closures must capture `db` and the member `settings_`, not locals. `settings_` is declared before `steps_`, so `StepsFor(db, settings_)` sees a constructed copy. The early thread captures `this`, so the object must not be copied or moved. I'll delete the copy operations, and the run will hold it in an optional. The destructor joins the early thread.

Edge cases. If thread creation throws `std::system_error`, `started_early_` stays false and `Finish` writes everything. A raised cancel flag stops the early thread before its next file and sets `early_cancelled_`, which is atomic because `Finish` reads it after the join. `Finish` reports Cancelled if either part was cancelled. The progress range setup moves into `Finish`, so it still happens when the files are finished.

The run needs the most rework. It has to create the staging folder and the writer before binding, but only when `ThreadCount() > 1`. If binding is interrupted, it must drop the writer first, which waits for the early files, and then the staging folder. `WriteFiles` prepares output itself when that hasn't happened yet, and reports a staging failure it recorded earlier. The `bad_alloc` path must also drop output before the database it reads goes away. The header gains the class and the includes for `atomic`, `functional`, `thread` and `vector`.

For the test, I'll extend the cancel-during-binding case. I'll set two threads, cancel at the ILS binding status, and check four things. The ending is Cancelled, the creating-files status never appears, the last call is the cancel message, and the target folder's entries are identical before and after. That last check pins both "no database file" and "no staging folder left behind", which the old check on `world_airports.dat` alone would miss.